Symbolic links can now be asked to hold a relative path to their source. That only works when the source is on the same drive or share and its name can be written that way. Otherwise the link is made with the absolute path, and the result lines and report fields say nothing about it. A user who asked for relative links sees "OK" and later finds that some links break when the tree is moved. The run's output, both for links made and in preview, should say which links fell back to an absolute path, and why.

Kept old files may now also go into numbered parts of the kept folder. So the note about where the old file lies must name that part too, not just the kept folder.

This file turns a LinkPairResult into text. FormatPairLine builds the single line, and GetPairFields builds the columns. For made links both run FormatLinkLine or SetFailure and then add AsideSentence. AsideSentence tells where the replaced file now lies, using MakeKeptFolderName(result.nKeptTime). The result now carries pathForm, with the two fallback values AbsoluteOtherRoot and AbsoluteNotExpressible, and nKeptPart. Nothing here reads either of them yet.

For the kept path I switch AsideSentence to MakeKeptPath(nKeptTime, nKeptPart). That helper probably yields the folder name alone when the part is 0, and the folder plus the part name otherwise. That needs a check against MakeKeptPartName. For the path form I write one function, PathFormNote, that returns the reason as a phrase. It returns nothing on error, and nothing unless the action is NewLink or Replace, because the decider resets pathForm to Absolute when no link is made. Plain Absolute and Relative are silent too: the first is what was asked for, and the second succeeded.

A thin PathFormSentence wraps the phrase as " Erstellt … ." for places that append whole sentences. The made-link branch of FormatPairLine and the tail of GetPairFields use it. One phrase with two wrappings keeps the wording in one place.

The preview branch of GetPairFields returns early and never reaches that tail. There strText is empty for a new link, or holds the size and time for Replace. So I append the bare phrase, separated by ", " only when text is already there. That covers links foreseen as well as made.

Tests should cover these cases:
- Each fallback reason appears for a made NewLink and for a made Replace.
- Nothing appears for Relative, for Absolute, on failure, or for leave actions.
- The preview text is joined correctly both with and without the size text.
- The aside path is correct with part 0 and with part 1 or higher.